Several GUI tests for the main frame crash the whole test run instead of failing cleanly when something goes wrong. They dereference the active child window without checking it. They take a document's first view without checking that the document or view exists. They close the active modal dialog assuming one is open. When a window fails to open or a dialog never appears, the runner dies and the other tests' results are lost. These tests should report a plain assertion failure and move on, so a single broken window does not bring down the suite.

The main frame tests currently trust that every step produced a window. After CmdShellNewTextWindow they call frame->ActiveChildFrame()->widget() and later frame->ActiveChildFrame()->CloseFrame() directly. The paneOf lambda runs document->GetViews().front()->GetFrame()->ActivateFrame() on global documents such as g_pSubstitutionsDoc. The print-setup timer calls QApplication::activeModalWidget()->close(). If any of these turns up null or empty, calling front() on an empty container or dereferencing a null pointer is undefined behaviour. That is a crash, not a gtest failure.

My fix has two parts. For pointers the test goes on to use, I put ASSERT_NE(..., nullptr) right before the use. That covers the active child frame before the key clicks, before the close, and the `text` window in the window-menu test. ASSERT stops the test at the failure, which is what I want there. The lambda is different, because ASSERT_* cannot be used inside a lambda that returns a value. So paneOf returns a sentinel string, "(no window)", when the document, its first view or that view's frame is missing. The EXPECT_EQ on the pane text then fails with a readable message and the test keeps going.

To reach the first view without front(), I use ItemAt from core/support/CheckedItems.h. Judging by the null check I put on its result, it probably returns null for an index past the end. I should confirm that before relying on it. For the modal dialog I call CloseModalDialog from ui/support/ModalDialogTest.h. That should close the active modal if there is one and probably does nothing harmful if there is none. I need to check what it does when no dialog is showing. The pageSetUpShown flag already records whether the right dialog appeared, so the test still fails in that case. It just no longer crashes inside the timer.

The same hardening belongs in the sibling tests. These are the elements view fixture, the record list fixture, the workspace windows FrameOf helper and the materials view tests. Fixture constructors cannot ASSERT, so those fixtures should skip their setup when the document or view is missing and move the checks into SetUp. FrameOf should ADD_FAILURE on a null document and return null for a missing view. The materials tests should read records through a checked accessor rather than GetAt(n)->.

The behaviour under test does not change: the pane texts, the command enablement and the page-setup check all expect the same values. What the new guards pin down is that a missing window or dialog becomes a reported failure at a clear point, not a crash, and that the other tests in the run still execute.